Several refinement test files each carry their own copy of the same phase setup. Each copy resets the structure, fills in one phase and data block from a cell, centring and generators, registers the symmetry, and clears the atom model with unit scale. The copies can drift apart. Test setup should come from one shared place so that every suite builds its phase the same way.

The local SetPhase here resets Struct.Basic to a fresh BasicData and sizes Phase and DatBlock to one. It copies the six cell values into Phase[0], sets Lattice and SymmText from the arguments and AtType to "C", and asserts that SetBasicM50 returns 0. It then resets Struct.Model, gives it one data block, and sets Scale.Val[0] to 1. The other test file has a near-identical body, differing only in a hard-coded "P" lattice. I want both to call one helper in a shared support header, testsim::SetPhase, which takes a designated-initializer struct with Cell, Lattice, Ops and Scale.

I keep each file's SetPhase as a thin wrapper so none of its call sites change. That is less churn than rewriting every call to the new struct. The other file omits Lattice, so the shared struct probably needs to default it to "P"; I need to confirm that. The helper should keep the AtType {"C"} default and must still fail the test when SetBasicM50 does not return 0. Because ASSERT_EQ inside a helper only returns from that helper, the helper needs to be void or have its failure checked. The existing tests exercising both files should pass unchanged, and that pins down the behaviour.